The export commands (Swordfish Basic, Proton and mikroE) read the font as it is stored. If I have changed the character in the editor but not stored it, the export silently leaves that change out. Before exporting, I want to be asked whether to store the current character, as other commands ask, and Cancel should stop the export. Separately, opening the help file fails silently when no program is registered for it. I want to be told, and shown where the file is.

Today `actExportSWFToFileExecute`, `actExportProtonToFileExecute` and `actExportMikroEExecute` take `*FCurrentFont` and build their output from it. Nothing looks at `FCharEditor`, so unsaved edits on screen never reach the exported source. `QueryStoreCurrentChar` now returns a `TModalResult`: `mrNone` when nothing is modified, and `mrYes`, `mrNo` or `mrCancel` otherwise. On Yes it stores the character and repaints the grid. I call it at the start of the Swordfish and mikroE exports, next to the `FCurrentFont` check, and return on `mrCancel`. In the Proton export I place the call after the height warning and just before the dialog is built, so the warning still comes first. The font check there probably sits earlier in the function; that still needs a look.

I do not use `QueryStoreBeforePass` here. It reloads the editor on No, which a batch pass needs because the pass rewrites the editor. An export changes nothing, so on No the edits can stay on screen, unstored, and the export uses the stored character.

For help, the current code discards the result of `ShellExecuteAndWait`, with a comment calling it the desktop's business. That leaves the user with nothing when no viewer exists. On false, I show an information message saying no program opens the help file, followed by the native path.

Tests should cover each answer on each export. Yes exports the edit. Cancel opens no export dialog. No exports the stored glyph and keeps the editor modified. With no pending edits, no question is asked. Opening help with no viewer should show the path message.